The updater still writes the clean marker's name and the "updater\temp" path as string literals, and repeats the check-then-delete for that folder. When these names move or change they drift apart from the main program. Both should take them from the one shared set of names.

Today CleanMode erases RootDir + "needclean" if that file exists. Both CleanMode and HandBack delete RootDir + "updater\\temp" only after checking DirectoryExists, calling DeleteTree with recurse set to true. The main program's start-up code also holds the marker names and the same temp-folder path. That code is moving to a shared paths header, which defines CleanMarker and UpdaterTempDir. The platform code is gaining DeleteTreeIfThere, and DeleteTree is losing its recurse flag. So the old two-argument calls here would no longer build, and the literals would duplicate names that now live in one place.

I switch CleanMode to CleanMarker and use DeleteTreeIfThere(UpdaterTempDir(RootDir)) in both functions. DeleteTreeIfThere strips any trailing separator before its existence check, so the result doesn't depend on how UpdaterTempDir ends. The tresvale.exe literal stays as it is, since only this code uses it. A test should check two things: that the temp folder and the marker file are gone after cleaning, and that a missing folder causes no error.